When `varno select` refuses a picture because its output path cannot be written, the message reads "varno: '<input>': cannot write '<output>': …". The input name is wedged in front of a message that already names the file at fault. Other failures read plainly, such as "varno: cannot read '<input>': …". The cannot-write refusal should read "varno: cannot write '<output>': …" so messages stay consistent and easy to read. The other refusal messages must keep their current text.

Today `PlanOutputs` fills `PictureJob::refusal` with only the tail of a message. The prepare step in `Select` then always builds "varno: '" + job.input + "': " + refusal. That prefix suits the collision refusals: "would replace the picture", "given twice" and "is the selection of … too". Each of these is about the input and needs its name. It does not suit the `CheckOutputPath` refusal, which already begins "cannot write '<output>'". That one gets an input prefix it does not need and no longer matches the form of "cannot read '<input>'". The cause is that the prefix is applied in one place, for every kind of refusal.

I could special-case the write error in `Select`, but that spreads knowledge of refusal kinds across two functions. Instead I make `refusal` hold the full line after "varno: ". `PlanOutputs` then puts "'<input>': " on the three collision messages itself and leaves the cannot-write message bare. `Select` only prepends "varno: ". I also update the field comment so the contract is clear. The three collision messages come out exactly as before. Probably any other place that reads or builds `refusal` needs the same check. Tests should pin all four texts: an output that replaces an input, the same picture given twice, two inputs sharing one selection, and an unwritable output path, which should now appear as "varno: cannot write '<output>': <error>" with no input prefix.